The results window lists each sheet's code and answers, but nothing more. When a run is made with an answer key, the operator cannot see in the window how each sheet scored. Nor can they pick a correctly filled sheet and make it the answer key, and they cannot get to a class report from there. The window should show points, percentage and grade for each sheet of a scored run, with any remarks on hover. It should also offer two actions: use the one selected row as the key, and open the report of a scored run.

Today FillResults builds the grid from the document's "Lista". Column 0 holds the code and is mirrored into the frozen_ view. Columns 1..qcnt hold the answers, and column qcnt+1 holds "Skan". Pominiete names go into lblPominiete_ under the grid. On first fill, FitWindow(qcnt + 2) sizes the window. The window has no idea of scoring and no controls of its own. The main form is going to score the results before showing them and hand back a document that carries "Klucz" when a key was used. So the view has to show that extra data, and it has to give the operator a way to act on it.

I'll keep the view passive. It gets two std::function hooks, UseAsKey(int row) and OpenReport, and the main form wires them up when it first creates the view. The other approach would be a signal, or having the view load the key and report itself. The form already owns the project, the key and the results, though, so plain callbacks match how it already injects ChooseResultsFile and Ask. Each callback is checked for emptiness before it is called, so a view nobody has wired up does nothing on a click.

For scored documents a private FillScores appends three columns after "Skan": Punkty, %, Ocena. The number formatting should match the CLI score table, so I'll use PolishNumber from ScoreTable.h. Punkty and Ocena get two decimals without fixed, and the percent gets one fixed decimal. An entry with no number, such as a sheet the scorer couldn't grade, leaves an empty cell instead of a zero. If the entry has "Uwagi", it becomes the tooltip on all three cells. These columns get a width of five W's. The check is simply doc.contains("Klucz"). For unscored runs the column count stays as before, and Raport stays hidden.

The two buttons sit in a horizontal row under the label. "Użyj jako klucza" is enabled only when exactly one whole row is selected, and that follows itemSelectionChanged. It also has to be disabled on every refill, because the rows may no longer mean the same thing. FitWindow must add the button row's height, or the bottom of the grid gets cut off. The width must now come from the real columnCount and not qcnt + 2, so the score columns are counted. There is one more detail. After the fill, the grid would otherwise have a current cell whose focus frame hides the last digit of the first code. Setting the current cell to (-1, -1) avoids that until the operator clicks.

Edge cases to watch. A refill from scored to unscored must not leave stale score columns. The normal fill sets the column count itself (probably qcnt + 2), so that should be fine, but it's worth a check. The frozen column loop runs over the full columnCount, so the new columns get hidden in frozen_ as well. Also, multi-selection must keep the button disabled, and the row index passed on must be the model row. Sorting is probably off, so the view row and model row match.

Tests should pin down several things. A document with "Klucz" gives qcnt + 5 columns with the right headers and formatted values, and a non-number value gives an empty cell. Without "Klucz" the count is qcnt + 2 and Raport is hidden. Selecting one row enables the key button, and clicking it calls UseAsKey with that row. Selecting two rows disables it. Refilling resets it. Raport calls OpenReport. After a fill there is no current cell.